When an index header is re-read from disk (READ_INDEX_HEADER_XB), it is only checked on its own, not against the record layout of the data file the index is bound to. Another process can rewrite the header so a key part lies beyond the record, and the next key build then reads past the caller's record buffer. A re-read should apply the same binding rule that open applies, refuse such a header with kDamagedIndex, and keep the current image.

Today the open path calls a file-local helper, check_parts_fit, after check_index_header. It walks the key parts and refuses any whose offset plus span does not fit in the record length minus one. The span of an integer-sort 'N' part is its source field width, 15 when that is zero, and only the first part is checked for an integer key. reread_index_header, though, checks the signature and check_index_header and then copies the fresh bytes straight into the image. A header changed by another process can therefore move a part outside the record. The rule is right; it is just unreachable from the re-read path.

I'll move the helper, with kDefaultNumberWidth, out of the open code into the header module as check_index_binding, declared next to check_index_header. Open will call it under the new name. A forward declaration of DataControlBlock is enough for the header. The re-read runs it only while the bound data file is open: data_handle not -1 and find_data_file succeeding. That is probably right, since with no record length there is nothing to check against. It has to run before the memcpy so a failure leaves the image untouched, and the header comment should say so. The test patches a part at offset 0x30 of an opened index to C 4 @32, which needs 36 bytes against 25 of data. It then expects kDamagedIndex from the re-read and the old offset, 21, still in the image.